Screen reader users need to be able to read the help window properly. They should be able to move through it line by line, with lines matching how the window actually wraps the text, and word by word, landing on whole words. They should also be able to select text. A selection they request must stay inside the text, whatever offsets the assistive tool sends, and must show up as the real selection in the window. Unless this holds, the help is hard to follow without sight, and a tool can ask for ranges that do not exist.

The accessibility tests already check the help page from the outside. The existing link test presses a link through the action interface and confirms that the source fragment changes and the view scrolls. Nothing yet checks what a screen reader gets from the text itself through the text interface. I need to know that the help view's accessible object exposes a QAccessibleTextInterface at all. Its character count should match toPlainText(), and its boundaries and selections should behave sensibly. I want the test to get the window through a shared helper, openHelpOnThePage from support/helpopener.h, instead of building it inline. That helper still needs writing or checking so it returns a visible, laid-out HelpWindow.

For reading, line boundaries should follow the layout rather than raw newlines. The page opens on its title, so the first line at offset 0 should start at 0, run past one character, equal the start of the plain text, and, once trimmed, equal the first paragraph. For words, asking at an offset inside "Lukimo" should return exactly that word and a start at its index. That proves word boundaries snap to the real word and not to the offset given.

Selection is where bad input comes in. A tool can send a negative start, an end beyond the text, a reversed pair, or a range that lies wholly past the end. I would rather define the behaviour myself than rely on whatever default the widget's accessible object might give, since that default may not clamp or normalise. The rules I want are these. A normal addSelection(2, 9) reads back as 2 to 9 and becomes the widget's textCursor selection. A selection index with no selection behind it reports 0 to 0. Out-of-range ends are clamped to 0 and the text length. A reversed pair like 4 and -3 is normalised to 0 to 4. A range entirely past the end leaves no selection, with the cursor at the end of the text. Clamping that last case into an empty selection at the end seems cleaner than leaving the old selection in place.

The test should also pin down attributes. The help offers no per-run attributes to a reader, so attributes at any offset should be an empty string covering the whole text, from 0 to its length. That keeps tools from walking through the text in tiny runs. The test needs to be declared as a private slot next to helpLinkIsALink.